Message boxes currently appear only through the backend's own box, so they look unlike the game's other dialogs. I want the dialog host to draw them like its other dialogs and return the chosen button. The backend's box should still be used wherever the host cannot draw one.

Today the message box function logs the request to standard error and then asks CurrentBackend() to show it. When there is no backend, it returns MessageBoxDefaultAnswer(style). The dialog host plays no part, even though it already draws our dialogs and menus. To let a host draw the box, DialogHost needs an entry point. I am making it a virtual with a default body that returns false rather than a pure virtual. That way existing hosts, and probably any test fakes, keep compiling and behave exactly as before. The answer comes back through an out-parameter so the bool can mean "handled".

The caller falls back to the backend whenever there is no current dialog host or the host declines. The ImGui host declines when there is no display or when it is called off the window thread. This header has to include the backend header for MessageBoxRequest. Tests should pin down two things: that the fallback still runs with a host that declines, and that the host's answer is still checked against MessageBoxButtons(style).